The test that plays whole games by answering prompts and clicking sends bare key numbers: 78 for "n", 32 for the space bar, 65 for the army key. A reader has to know the key codes by heart to follow what the driver does. The keys should be named, using the same names as the game's own input code and the other test helpers.

Right now playOneGame's idle callback reads the last text on screen and pushes raw codes. It sends 78 to refuse information or a restart. It sends 32 to get past "Jetzt geht's los" and the winner line. It sends 65 to pick the army action when attacks are on. Any other case that is not the human's turn in a running game also gets 32. These numbers copy the game's key codes, but nothing ties them to it. If someone remaps a key in the input code, these literals go stale without any error. The other test drivers (the random player, the fuzz harness, the input test) are switching to names at the same time, so this file should match them.

The split I'm following: a key the game itself defines comes from flow/input.h. That covers the army key, flow::keyA. Keys that only tests need, such as n and space, come from the shared support/keys.h as testing_support::keyN and keySpace. I won't add local constants in this file, because that would just spread the same numbers across more places. Behaviour must not change. Each name has to resolve to the value it replaces (78, 32 and 65), and everything else stays the same: the branch conditions, the click points, the random draws and the outcome recording. The existing game-play expectations, such as runProgram returning 0, are the test. They should pass without any edits. I'll check that keys.h really defines keyN and keySpace with those values.